The channel editing screens, meaning the copy dialog, the channel info view, the group edit view and the feature form views, all depend directly on the main window class. They include its header, take it by reference, call free helper functions on it for refreshing other views, and reach the help window through it. Because of this they cannot be built or tested without the whole application frame, and every change to the frame ripples into them. These editors should depend only on a narrow host abstraction that the main window provides. Their behaviour must stay exactly as it is now.

Today CopyDialog stores a `MainFrame&` and includes "frame/MainFrame.h" and "frame/HelpWindow.h". After a channel copy or group copy it calls the free function `refreshOtherViews(frame_, kChannelDependents | forms::views::kChannelEdit)`. It builds its tone combo through `CMSFlexGrid::makeToneCombo`. Its sibling views do similar things. CChInfoView connects to `MainFrame::gridClipboardDiscarded` and opens help with `HelpWindow::showContext(&frame_, topic)`. What these editors really need from the frame is small: the MDI area, refreshing other views, showing a help topic, and a clipboard-discarded notification.

I want to route all of that through an `EditorHost` interface in "views/EditorHost.h", and switch every constructor and member from `MainFrame&` to `EditorHost&`. Refreshing becomes a member call, `frame_.refreshOtherViews(...)`. Help becomes `frame_.showHelpTopic(topic)`. The clipboard signal becomes `onGridClipboardDiscarded(this, ...)`, because an abstract interface probably should not have to be a QObject with signals. I could forward-declare MainFrame and keep the free functions, but that would leave the coupling in place. AppContext and HelpWindow also move under "views/".

The tone combo factory moves out of CMSFlexGrid into "forms/ToneCombo.h" as a free `makeToneCombo`. That lets the dialog use it without leaning on the grid class for it, although it still includes the grid header for now. Other things need to change too. MainFrame has to implement EditorHost. Helpers like `findChEditView(frame_)` and `findChInfoView(frame_)` probably need overloads taking EditorHost, and I still need to check them. Callers constructing these views need the new type. Behaviour must not change. A test should construct CopyDialog and CChInfoView against a stub host. It should pin down that a channel copy calls `refreshOtherViews` with kChannelDependents plus kChannelEdit, and that a help request reaches `showHelpTopic` with the same topic.